The panel is about to ask the window system whether it really has the keyboard focus, since the toolkit can briefly say otherwise after the focus comes back. Tests need a fake window system whose answer to that question they control, independent of what the toolkit reports.

The fake window system currently records calls. `giveFocus` appends to `focused` and always returns false, and `showOnAllWorkspaces` appends to `onAllWorkspaces`. Nothing in it can say which window the server considers focused. The interface is gaining a pure virtual `hasFocus(const QWidget&)`, which the X11 implementation answers with `xcb_get_input_focus`, so this fake has to override it or it will not compile. I could derive the answer from the last entry in `focused`, but that would tie it to `giveFocus` calls. The point of the query is that the server's view can differ from the toolkit's and from what was requested, so I want an explicit `focusedWindow` pointer that tests set directly.

Its default is `nullptr`, meaning no window has the focus. That matches the other fake, which always answers false, and it keeps existing tests unchanged unless they opt in. The comparison is by pointer identity against a `const QWidget*`. Tests should check that the panel's `hasSystemFocus()` follows `focusedWindow` even while `isKey()` says otherwise. They should also cover scenarios such as the shortcut being pressed again right after a Return.